Tabs in log lines do not line up: a tab counts as a single column in layout, so tab-separated columns come out ragged. Tabs should be drawn as blanks that reach the next stop every eight columns, as a terminal does. Horizontal scrolling, clicking and caret movement must agree with that layout, including around multi-byte and astral characters.

Today one column is one UTF-16 unit of decodeUtf8. byteOfColumn and columnOfByte count a tab as one, and paintEvent decodes a window starting at byteOfColumn(firstColumn) and trims it with left(columns), so a raw tab goes to the painter. I will make one per-character width rule, with tabs reaching the next multiple of kTabWidth, and use it in both mapping functions. A new display routine will expand tabs into spaces from a given start column and stop once the column budget is filled. Because a tab's width depends on its column, painting cannot start at firstColumn. It must start up to a tab's width earlier, at a real character boundary, and set x from that column. Otherwise a tab that starts off screen but reaches onto it is laid out wrongly.

Key_Left also breaks. It uses byteOfColumn(column - 1), which lands inside a wide tab and so returns the character after the tab, which is the caret itself. Stepping back by bytes to the start of the previous valid UTF-8 sequence, or one byte if there is none, avoids columns entirely. The tests should cover expansion from column 0 and from column 3, truncation, columnOfByte after tabs, byteOfColumn inside a tab, and previousCharacter across mixed text.